Writes to an archive that leave no history entry can go unnoticed. One case is an older copy of the archive put back by hand with its modification time kept (cp -p, rsync -a, a file manager). Another is a save killed between writing the card and appending its entry. The next save, and every workstation's cache, should notice such writes and record them in the history. Old copies of the program must still read the history. Separately, the tamper warning names one entry as altered, but the chain can only tell where it breaks, not which of the two neighbouring entries changed.

An entry today holds date, time, workstation, user, card, kind, the changed fields and a hash chained to the line before. A kind already records writes made by a copy of the program that keeps no history. Nothing in an entry says what the archive looked like once the save finished, though. So a later reader cannot tell whether the archive was touched afterwards. Telling by the time of last write alone probably fails when a restored copy keeps its old time. I will record a stamp of the archive after the write: size, time of last write and time of last change, in nanoseconds since 1970. The time of last change is the part a copy cannot carry back. I store it as a final group of the entry, with a fixed label, no old value and the stamp as new value. Older copies of the program then just show it as one more field instead of rejecting the line. HistoryEntry and EntryHead both get an optional FileStamp, so the cheap head parse used under the lock can read it too.

For a save killed before its entry, I add a kind built by WrittenWithoutEntry(cardNumber). The save that finds the gap appends that entry before its own. Both have to go in as one write, chained in order, so I add an Append overload taking a list. I should check how the finding save learns the card number; probably it compares the card against the previous entry. The test worker gets a mode that ends the process at the start of its n-th write (1 the card, 2 its entry), as a kill would.

Reading the last line under the lock must stay bounded. Today lastLine reads backwards in ReadChunk steps until it finds a line feed, however long the line is. I will cap it at MostEntry bytes, reading the last 64 kB first and the rest only when no line feed turns up. The fleet's 37 fields, escaped, are about 110 kB at most, so a longer last line is no entry and only its trailing hash counts.

The AlteredText comment and wording change. An entry rewritten with its hash computed again still chains with the one before, and the break shows at the next entry. So for an index above 1 the warning names both sides of the break, and for 1 it says "from entry 1". Tests should pin down these cases: a forged entry breaking the chain one entry later, both warning texts, an older copy put back with SetModified being entered by the next save, and the kill points. Cleanup should reset RefuseSetModified.